Several test files each carry their own private helper for reading a whole file into bytes and writing bytes back, under different names. These include readAll/writeAll, bytesOf, and readFile/writeFile, the last pair also exported from the tool fixture header. The copies have drifted: some fail the test when a file cannot be opened, one creates missing parent folders, and one silently ignores errors. I want a single shared pair of test helpers that every test uses. Then file I/O in tests behaves the same everywhere and cannot quietly mask a failed write.

This damage test reads the database with its own readAll and writes it back with its own writeAll. The damage functions flip and rewrite use both, and snapshot hashes each file through readAll. writeAll opens with truncation, checks the open with QVERIFY and compares the byte count written. Elsewhere, one widget test has a writeFile that first does mkpath on the parent folder and a readFile that returns empty on failure. The record export test has bytesOf. The tool fixture defines readFile/writeFile, where writeFile ignores a failed open, and declares them in its header for other tests.

I'll put one readFile/writeFile pair in a shared support header and include it from each of these files. The tool fixture header will include it too, so tests that got the pair through that header still compile. I could instead have kept the tool fixture's exported pair as the common one. But that writeFile swallows errors and lives in a header about tool banks, which is the wrong home. The shared writeFile should keep the strictest behaviour among the copies: fail the test on a bad open, check the written size and, probably, create the parent folder, because the widget test relied on that. One caveat is that QVERIFY inside a void helper only returns from the helper, so callers still carry on after a failure. That matches the present copies.

readFile must still return an empty array for an unreadable file. The bound check in flip depends on that, and so does the snapshot hash. The export guard still skips reading the pipe so it never blocks. No behaviour should change, so the existing damage, export and widget tests are the check. They should pass unchanged, with the file left byte for byte as it was.